Several UI files turn std::string_view titles, hints and display names into QString. Each does it its own way: some define a private local helper for the conversion, others spell out the data-pointer-and-size call to QString::fromUtf8 in full. The duplicate helpers and long inline forms are noise and easy to get wrong. The same UTF-8 to QString conversion should read the same everywhere, directly at the call site, with no change in displayed text.

The editor toolbar has an anonymous-namespace helper, text(std::string_view), that calls QString::fromUtf8 with utf8.data() and a qsizetype cast of utf8.size(). Near-identical copies exist in the capture toolbar view and the toolbar model. In other places, the colour accessibility description in EditorToolbar::refresh() and the palette swatch names, the same pointer-and-size call is written inline, calling displayName() twice. Qt 6 has a QString::fromUtf8 overload that takes a QByteArrayView, and a std::string_view converts to it. So the simplest form is to pass the view straight in. That lets me drop every local helper rather than move one into a shared header. A shared helper would just wrap a call Qt already provides, and it would add an include to each of these files.

The one case to watch is that the overload must honour the view's length rather than scan for a NUL terminator. Views from title(), hint() or displayName() may not be terminated, so the explicit size matters. Passing the view keeps that length. Everything must build against a Qt version that has the overload, which probably means checking the minimum Qt requirement. A test should check that button tooltips, hints and colour names come out the same as before, including any non-ASCII text.